Toggling the vertical grid lines on the chart does nothing visible until something else rebuilds the chart. When the box page is active and the window is visible, toggling should rebuild the chart, and the saved chart image should follow the new setting. A busy cursor should show while this runs.

The chart handlers in this file already follow one pattern. spChartDaysChange takes plain flags plus the restorer, recorder and chart pieces, and rebuilds by asking the restorer to reload the recorder's data file. The grid checkbox now lives on an appearance panel that emits a click signal. Nothing turns that signal into a rebuild, so the chart keeps its old look. I'll add a free handler next to spChartDaysChange. The form passes it isVisible() and whether the current page is TabSheet2. When both are true, it calls restorer.RestoreData(recorder.DataFilePath()). Per the header, that rebuild also rewrites the chart image with or without the lines. I don't redraw the widget directly, because that would leave the image stale.

Restoring can take a while, so I wrap the call in a small RAII guard. It sets the wait cursor and restores it in its destructor, which also runs if RestoreData throws. The cursor is pushed even when the flags block the restore, which is harmless. The header declaration and the wiring in setupChart change alongside. A test should check three things. No restore happens when the window is hidden or another page is active. Exactly one restore happens with the recorder's path when both flags are true. The override cursor is balanced afterwards.